The C++ sources are not laid out consistently. Some one-line function bodies sit on a single line and others are broken across lines. Trailing comments are aligned in some places and not in others. Closing namespace braces carry no label. Long parameter lists and enums are wrapped by hand in several styles, and include order varies. This makes reviews noisy, because real changes get mixed with whitespace churn. I want the whole tree brought into one mechanical format and kept there, so that later diffs show only meaning. No behaviour should change.

The header in front of me holds the Firebird wrapper declarations. Today its layout is whatever each author chose. isLost, onAttachment and markOf are squeezed onto single lines. The cs namespace ends with a bare brace. The trailing comments on fetch, closeCursor and the ParsedSql members are padded to different columns. Other files show the same drift: hand-wrapped constructor and function signatures, an enum packed several names per line, includes with std headers ahead of Qt ones, and a tiny member like writable spread over four lines.

The root cause is that nothing enforces a style, so each edit follows its author's habits. Fixing the instances by hand would drift again. The right move is a formatter configuration plus one whole-tree reformat. From what the output has to look like, the rules are roughly these. Free functions with bodies go onto multiple lines, while short inline member functions stay on one line; that is why writable collapses but isLost expands. Closing namespace braces get a comment. Trailing comments are aligned in consecutive blocks with a single space of minimum padding. Includes are sorted, which puts <deque> after the Qt headers. Arguments and parameters are bin-packed up to a column limit near 120, and enum values go one per line once the enum doesn't fit. `template <...>` stays on the same line as the declaration.

I prefer running the formatter over the whole project at once rather than only on touched files. A partial pass would leave the codebase mixed and turn every later edit into a formatting diff. Grouping the mechanical change on its own keeps history readable.

There are edge cases to watch. String literals with Cyrillic text and concatenated QStringLiteral pieces must only be re-indented, never split or joined inside the literal, and the reflowed test lines show that holds. Comment contents must not be rewrapped in ways that change meaning. Macros and the Releaser/Ref templates should keep their semantics. Include sorting can in principle change behaviour if a header depends on an earlier one. Here std and Qt headers are independent, but that still needs a look wherever a project header relies on order. Any generated or vendored sources should probably be excluded.

To verify, I will build and run the existing test suite afterwards. Any change to behaviour that the tests cover would show up as a failure. A CI check that runs the formatter in dry-run mode should pin the style down so it cannot drift again.